The transmission controller does not decide for itself when a stop has finished. It sits in the stopping state, and something outside it (today the test harness) has to notice that the engraver is no longer busy and push the state to aborting by hand. A stop pressed on the engraver's own key is not turned into a stop of the run either. The controller should take the engraver's status (stopped, busy, paused) and move its own state from that. Its state and the protocol type should be typed values rather than bare integers, so they cannot be mixed up.

At the moment KX_Trans has a nested plain enum State with int32_t values. GetState returns int32_t, SetState is public, and m_state and m_savedState are int32_t. The protocol type is an int16_t that code compares against the literal 4. OnTimer handles Aborting: it finishes the abort, goes Idle and shows I_TRANS_ABORTED. Stop leaves the controller in Stopping. Nothing inside the class ever moves Stopping to Aborting. The test harness does it in Tick: when the state is Stopping, the transport is open and EngraverReportsBusy() is false, it calls SetState(StateAborting). So that rule lives in test code, and the real status path has no single owner for it.

I will give the controller a ReportEngraverStatus(stopped, busy, paused) entry point. The decision itself goes into a static, pure StateAfterEngraverStatus(state, type, stopped, busy, paused). The header comment states the rule. On protocol type 4, a stop on the engraver stops the run. A stop ends once the engraver is no longer busy, and on type 4 it must also not be paused. The next timer step then finishes the abort. The simplest option would be to keep SetState public and let each caller apply the rule, as the harness does now. I don't want that, because the rule would get copied into every caller. A pure function can be tested as a table, with no engraver and no clock.

While I'm here, the state becomes a scoped KX_TransState in its own header, and the protocol type becomes KX_ProtocolType. With scoped enums a state can't silently compare against an int, and a protocol type can't pass for a state. WorkingBaud and ParseIdentification take the new type. Callers change to match: OnTimer's switch and every SetState call, IsType4, the tests' GetState comparisons, SetProtocolType(KX_ProtocolType::Unknown) in teardown, and the cast from the int test parameter in BurnReference. The protocol and transport headers also move under link/, so the includes change with them. SetState becomes private. Tests that need to put a controller with no engraver into some state go through a friend, KX_TransTestAccess. Tick then only reports the status: it calls ReportEngraverStatus(false, EngraverReportsBusy(), false) while the transport is open. For type 4, EngraverReportsBusy already counts a paused engraver (run state 4 or 1) as busy.

Edge cases. A report that arrives in any state other than Stopping should probably leave the state alone, unless it is a type-4 stop during a run. The stopped flag should probably mean nothing for other protocol types. Paused must hold a type-4 stop open even when busy is false, but not for other types.

Tests should pin the transition table directly. Stopping with busy false goes to Aborting. Stopping with busy true stays Stopping. On type 4, Stopping while paused stays Stopping, and on another type it goes to Aborting. A type-4 stop while Sending goes to Stopping. Idle and Closed are never disturbed. The existing plate-run tests should still end Idle through the new reporting path.